Exporting years of receipts builds the whole output file in memory before anything reaches disk. With a million rows that is a single very large byte array, on top of the table itself. The atomic file writer should also accept content that arrives a piece at a time, so that the export can be produced and written incrementally. It must keep the same guarantee as before: the target is replaced only when every byte was written, and a failure leaves it untouched with a clear reason.

Today AtomicFileWriter::write takes one QByteArray and writes it through a QSaveFile in chunks of kChunkSize. If writeChunk returns fewer bytes than asked for, it records either the file's errorString or, when no error is set, a message giving the total and the byte count reached. It then cancels writing and calls commit so that the temporary file is removed, and returns false. The only input it accepts is the whole byte array, so a caller with a huge export has to build all of it first. The export side is moving to an encoder that hands out about a megabyte of lines per call. The writer needs a matching entry point.

I'll add writePieces, which takes a std::function that fills a QByteArray and returns false when nothing is left. write becomes a thin wrapper: a callback that gives its bytes once, then reports that nothing remains. This keeps a single code path for the save-file handling, the chunk loop and the error cleanup. Each piece is still cut into kChunkSize writes. I track `at` within the piece and `done` across pieces, so the short-write message can give the absolute byte position. The grand total is no longer known up front, so the message drops it and names only the byte reached. The commit-after-cancel cleanup stays the same.

Edge cases: an empty piece simply writes nothing. A callback that gives nothing at all should commit an empty file, as write with empty bytes did before. Tests should pin down a few things. A short write partway through the second piece leaves the target unchanged and reports the cumulative offset. Several pieces concatenate exactly. The one-shot write behaves as before. The header needs <functional>, and callers such as writeExport will feed the encoder's next into this.